The Python path-weight functions (weights_path_exact/center and their _one variants) and the pill and pill-annulus weight functions are still listed as unbuilt, so calling them fails. They should work like the circle, ellipse and wedge weights, giving exact or center pixel weights.

The path geometry header can build an arc only through PathSeg::arc, which takes a center, radius, start angle and sweep. It probably computes the endpoints from those with trigonometry. A pill's outline is straight sides joined to caps, and for the contour to close exactly, each cap arc has to start and end on the points the straight segments already use. Recomputing those points through cos and sin can leave small gaps at the joins. So I am adding arc_between, which takes the known start and end Points directly and still fills in the extent. Snapping the endpoints after calling arc would be the other route, but it leaves the extent computed from points that were then moved.

path_pixel_area only takes integer pixel indices. Callers that already hold double pixel coordinates would convert to integers and back. So path_pixel_area_at takes doubles, and the integer version becomes a thin wrapper around it, keeping behavior the same.

The registration table then swaps its unbuilt rows for real entries. Tests should check that a pill's exact weights sum to about its area and that contours close without gaps at the cap joins.